A probe may send its whole sample before it reads anything from the agent. If the agent's header section is larger than what the socket can buffer, the agent blocks writing it while the probe blocks writing the sample, and the connection deadlocks until a deadline passes. The agent has to keep reading the sample while it is still writing the section.

Today WriteHeaderSection writes the instrumented functions, the timespan selectors and the end marker one after another. ReadProfile is already awaited together with all of that. With tens of thousands of Fn-Args lines the section can exceed the socket buffers. Without that, a probe that pushes a multi-megabyte sample first would fill the agent's receive side, never read, and both ends would wait on each other. I'll build the whole section as one string in a HeaderSection helper and add WriteHeaderSectionReadProfile. It first offers the section to the socket without blocking through stream_.TryWrite. If everything is taken, it just reads the profile. If only part goes through, it drops what was sent and awaits ReadProfile() && Write(rest) together with the awaitable operators. That way the read drains the probe while the write waits for room.

In the common small case this avoids running two coroutines side by side. The header comment notes the one overlap: the driver must touch the sample buffer only after ReadProfile completes. The result is the read's error. A write failure is logged by Write, and a TryWrite error is logged and then the read still runs. The awaitable_operators include and using-directive move here from the driver file. The test needs a 4 MiB sample sent early, a section over 1 MiB, deadlines so it cannot hang, and checks on the intact sample and on the section's first line and trailing blank line.